The main window's Qt code wires every control and menu item to the presenter by hand. It keeps its own mouse filter so that clicking the already selected line of the text list counts as a choice. It also builds, loads and shows the misc window itself. None of this can be shared with other forms, and Escape and the close box never reach the presenter. I want the main window to use the shared form wiring, so that the presenter gets these events and decides them, and creating the misc window stays with the toolkit while showing it does not.

Today mainfrm::connectControls looks up each control by its id in controls_. It casts the control to ListBox, QLineEdit or QPushButton and connects a lambda that calls the matching presenter method: txtlst_Click, txtedit_Change, cmdsave_Click, and one per menu action. For the list, it relies on itemSelectionChanged and also installs itself as an event filter on the list's viewport. In eventFilter it records in reclickedRow_ whether a mouse press landed on the row that is already selected. An itemClicked on that row then fires txtlst_Click again, so a click restores the text as it was read. All of this is specific to this form, so every other Qt form would need the same code written again.

The shared form-controls code now offers one wiring routine. It connects controls by kind and reports each event to the presenter as an id plus a ControlEvent. It also installs a filter that sends Escape to the presenter and lets the presenter refuse a close. The re-click behaviour now lives inside ListBox itself, which emits lineChosen for a new selection or for a press on the selected row. Given that, the main window's own wiring, its eventFilter override and reclickedRow_ are redundant. I replace them with one call to connectEvents, passing this, controls_, items_ and presenter. The other approach the code suggests would be to keep per-form connect lambdas and only add Escape and close handling here. That would leave the re-click logic tied to one form and keep the Windows and Qt sides out of step. The Windows side is also moving to passing commands generically and asking closeRequested on WM_CLOSE.

For the misc window, showMiscWindow currently builds a miscfrm, calls Form_Load and runs exec. Instead I let the view only make it: makeMiscWindow returns a unique_ptr to forms::MiscWindow built from the image name, this, and the answers for the opened dialog. The presenter probably loads and shows it. miscfrm's constructor no longer takes the dialogs, so that class has to change with this one, and the header needs makeMiscWindow in place of showMiscWindow. The header must also drop connectControls, eventFilter and reclickedRow_.

The initial setFocus on the text list goes away as well. The list is the first control made, and controls get tab order in the order they are made, so it is probably first in the tab chain. Still, I should check that the list really gets focus on start, or that the presenter sets it. With the wiring and the filter gone, the QLineEdit, QMouseEvent and QPushButton includes are no longer needed here.

The object name now goes through qtString instead of an inline fromLatin1. qtString is leaving the anonymous namespace of the form-controls file, so it has to be declared where this file can reach it. It decodes UTF-8 rather than Latin-1. That only matters for non-ASCII names, and form names like "txtlst" are plain ASCII.

Tests should pin down a few things. Selecting a new line by mouse or keyboard reaches the presenter as one Click on the list's id, not two. The selectedItems check before lineChosen is emitted should keep a cleared selection from reporting. Pressing the already selected line produces a Click. Text edits, the save button and each menu item reach presenter.handle with the right id. Escape calls escapePressed. When closeRequested returns false, the window stays open. The misc window opens only through the presenter's path.